The command-line tool has several gaps. Two jlex commands run at once can act on the same phrase files and leave them inconsistent; one should wait for the other. `jlex status` only says present or absent, so it cannot report an unreadable entry or a directory in a file's place. Its tab-separated lines also break when a path contains a tab or newline, and stray leftover files are not listed.

Content replaced by an install or restore cannot be listed or recovered. Users need `jlex history`, to list it or print one version, and `jlex restore --from <id>`. When the environment gives no usable paths, commands should refuse rather than guess. Install without an existing phrase file should not warn about a skipped backup.

Today `Console` is a plain struct that builds a `Session` over `targetFor(ime)` and runs the survey in its constructor. Nothing stops a second jlex process from changing the same files between that survey and the operation, or during it. `showStatus` prints each entry as a name, "present" or "absent", the path and an optional time, joined with raw tabs. `installTables` reads the old `option1`/`check1` control names. `restoreBackup` only knows initial versus latest. There is no history command.

I am turning `Console` into a class that takes a `StoreLock` on `paths().lockFile()` before surveying. A command then waits for any other jlex to finish and surveys the files as that one left them. Putting the lock in `Console` rather than in each command means install, backup, restore and uninstall all get it at once. I only take the lock when `paths().problem()` is empty. With no usable paths there is no lock file to open, and the operation itself reports the problem. Declaring `m_session` before `m_lock` matters, because the lock's path comes from the session. I also call `actOnStoreAsItIs()` before `runSurvey()`. That probably tells the session not to treat differences from some earlier state as a reason to refuse, since the lock already orders us after the other process. I still need to check what it does. `Choices` also has to implement `showNote` now. In the console it tells the user that replaced content went into history and names the two commands for getting it back.

For status I switch from a present flag to the four states of `StoreStatus::State`. I always write five fields, leaving the time empty when there is none, so columns line up for scripts. Each field is escaped: the backslash first, so later escapes stay unambiguous, then tab, newline and carriage return. Leftovers are listed as extra "leftover" lines. A failed write returns `outputFailed()` instead of a bare `kFailed`. Before any of this, `environmentUsable` checks `paths->problem()`, prints the problem and fails. Status and history both need this because they do not go through `Console`.

`showHistory` with no operands lists each entry as id, local time, size, line count and operation. The time is ISO 8601 with an explicit offset from `offsetFromUtc`, and negative offsets get a minus sign with `std::abs` on the parts. With operands it looks up `operands[1]`; index 0 is probably a sub-word before the id, and I should confirm how the parser fills `operands`. It streams the file in 1 MiB blocks through `read` and `writeResult`, so large versions never sit whole in memory. It closes the descriptor on end of file, on a read error and on an output failure. An open failure is reported through `reasonFor(-fd)`. `restoreBackup` dispatches to `restoreFromHistory` when `restoreFrom` is set.

In install, the fields are renamed to `addMode`/`backupFirst`. When the survey found no phrase file and `--no-backup` was not given, I say plainly that there is nothing to back up and a new file will be made. The no-backup warning is kept for when the user actually turned a backup off.

Tests should cover several things. Status should print exactly five fields with escaped tabs, newlines and backslashes, show each of the four states, and list leftovers. An unusable environment should fail status and history with the message. History listing needs the right field order and offset formatting, including a negative offset. History display should print the exact bytes of a version and fail cleanly on an unknown id. A second command started while the lock is held should wait, then act on the result of the first. `restore --from` should bring back a listed version, and install with no phrase file should show the new message.